castlist and castedit each open chars.dat and para.dat and check their magic with the same hand-written sequence. The only difference is that castedit opens chars.dat for writing. The two copies can drift apart in error messages, exit codes or the order of checks. I want one shared way for both tools to open and validate the cast files, with unchanged behaviour and exit statuses.

Right now castlist calls console.openDataFile for kCharacterFilePath and kParameterFilePath, both ReadOnly, and returns kExitFailure if either one fails. If magicMatches fails on either file, it prints kWrongMagicMessage and returns kExitWrongMagic. castedit does exactly the same, except that chars.dat is opened ReadWrite. I'm moving this into a tools helper, openCastFiles. It takes the characters mode, and para.dat stays read-only. It returns an optional struct that holds both DiskFiles and reports the exit status through an out parameter. I'm doing it this way so each main keeps a single early return of that status. The alternative was a helper that returns a bare bool and leaves the files with the caller, which would push the open logic back into each tool.

The helper has to keep the current order: chars.dat is opened first, para.dat second, and then the magic is checked on chars.dat before para.dat. A failed open has to give kExitFailure, and a magic mismatch has to print the message and give kExitWrongMagic. In both tools I bind references to files->characters and files->parameters, so the later calls change from pointer form to plain references: readHeader, parameterWord, readRecord, writeAt and close. Tests should pin down three cases: a missing file returns kExitFailure, a bad magic prints the message and returns kExitWrongMagic, and normal listing and editing still work.